The monthly split today counts only the orders a debtor has with this employer. The four-orders rule really depends on how many proceedings are ordered against the debtor overall, including those at other payers. A clerk who knows of others needs a way to declare four or more, so the second third is split correctly.

SplitMonth builds the orders from the debtor record and calls SplitDeduction with SplitOptions given positionally: insolvency, pension exception and employer fee. The split decides the four-orders rule by counting the listed orders that still owe something. The sources speak of four or more proceedings ordered against the debtor, not orders delivered to this payer. So a debtor with one order here and three elsewhere gets the wrong split. The debtor details are getting an atLeastFourOrders field, and SplitOptions a matching option. I pass it through here.

Positional braces would get fragile with a fourth bool. A silent swap would compile fine. So I switch to designated initializers naming each field. Other things still need a look: the book schema needs a migration so that version 1 books load with the flag false, and the edit dialog needs a box. Tests should pin that a declared flag applies FourOrdersDeclared with one order. They should also check that the flag does nothing before October 2024 or with the pension exception.